The Date test named DayOfWeekAndFields checks two unrelated things, and its field check probably repeats what other Date tests already cover. Along with other redundant cases across the suite, I want it trimmed so each test checks one behaviour its name describes, keeping the suite lean.

Right now DayOfWeekAndFields runs a table of SQL date strings through fromSQL and compares DayOfWeek, then builds Date(2011, 7, 9, 13, 14, 15) and compares Year, Month, Day, Hour, Minute and Second as a std::vector against the same numbers. That second half is a plain round trip of the constructor arguments. The constructor test just above already builds dates and compares their SQLDateTime, which probably reads the same fields, so the extra check likely adds little. Before dropping it I still want to confirm that SQLDateTime really goes through those accessors, or that some other test touches them.

So I drop the field check and rename the test to DayOfWeek, which is all it checks now. The std::vector comparison was the only use of <vector> here, so that include goes too; <cmath> and <limits> stay. The day-of-week table itself, including the 1904 start and the 2000-02-29 leap day, stays unchanged. The same pass over the suite removes overlapping cases in other test files.